In the audit router test where an event throws, each case temporarily installs a replacement host-name reader and/or address resolver. These are put back only after the case's assertions. If an ASSERT in a case fails, the loop body exits early and the replacement stays installed. Later cases, or later tests in the same binary, then run against the wrong reader or resolver and fail in confusing ways. Each case should restore the original on every exit path.

Right now each iteration calls cef::SetHostNameReader and cef::SetAddressResolver when the case supplies a non-null one. It keeps the returned previous value and restores it by hand at the bottom of the loop body. That restore sits after ASSERT_EQ(3, warnings().size()). A failed ASSERT returns from the test body, so the restore is skipped. Any exception escaping the body skips it too. The global hook then leaks into whatever runs next, and the original failure gets buried under unrelated ones.

I want the restore tied to scope, so I'll use the RAII helper testing_support::ScopedSetting from scopedsetting.h. It takes the setter and the new value and should put the previous value back in its destructor. I need to check that it really works that way before relying on it. Each hook is optional per case, so I wrap each setting in std::optional and emplace only when the case's pointer is non-null. That keeps today's rule that a null entry leaves the current hook alone. Both optionals live inside the loop body, so both are destroyed at the end of every iteration, including one cut short by a failed ASSERT. I'll add a short comment saying this, remove the manual restore at the bottom, and include <optional>. The test's expectations don't change. What matters is that a failing case no longer changes the reader or resolver seen by later cases.